A cached detail's new row is applied along with the master's rows, and the transaction is left open. If the master then moves to another row and the transaction is rolled back, the row no longer returns where the user placed it. Going back to its master row, it shows up after the last detail row instead of above the first row or between the two rows it was inserted between. It should come back in its original place, as a pending new row.

Today StoreAllNodes notes a row's place in FRestoreAfter only for pending rows, using the previous row's key or marking it first. Only the store taken before a rollback records that first-row mark. An applied new row that a later store sets aside gets no note. When the detail's master row moves away, the detail's rows are set aside unread, and after the rollback that row waits for the end of the rows and lands last.

I plan a second map, FAsideAfter, filled by any other store of a two-way list for applied inserts or for applied inserts changed since. I can't write these into FRestoreAfter directly. A row that a later read lists again was re-read while applied and belongs at its key's place. So SettleAside moves the note across only when the first read after the rollback walk does not list the row, and drops it otherwise. The new map has to be cleared in DestroyList and erased in Unpark. A test should cover both positions, at the top and between two rows, under a plain rollback, a retaining one and an anew one. It should check the listed order, the counts, and the server rows after apply.